On the Receita Federal CPF check screen, a check with no registry status can still be saved. The field then reads "NÃO CONSULTADO". Saving should be refused with a clear warning, so that no history record gets stored without the Receita Federal's answer. The subject's score should also stay as it was.

Today `TfrmCadRecFedNew::completa()` refuses to save only when the classification (`cdTpRestr`) is empty or when the observations run past 255 characters after trimming. A check row that has no `flSitRF` still gets through. The screen shows it as "NÃO CONSULTADO", yet the user can classify it and save it as a valid consultation. I'll put a null check on `flSitRF` right after the classification check and warn with "Consulta sem a situação da Receita Federal, não pode ser salva". Keeping it in `completa()` means every save path goes through the same rule, instead of a check on the button alone. Because it comes after the classification check, an empty classification still gets its own message first.

The test inserts a history row without `flSitRF` and opens the window. It checks that `edtSitRF` reads "NÃO CONSULTADO", then classifies with 602, answers Sim to the confirmation and triggers `actSalvar`. It should pin down the exact warning text, that the history table still holds 2 rows, and that the score stays "9". Separately, I'm widening the date column and adding a row stretch so the form sits at the top of the page.